Extended listings (those with link targets, owners, groups or facts) cost far more memory per row than classic ones. Each row's extras are kept as four separate text references plus a few small fields. Their texts are also copied into the arena apart from the row's name and attributes, so a newer version of an entry leaves the old copies behind. I want extended rows to take only a small fixed size per row, and their texts kept with the row's own. Every extras case must give the same results, including versions merged many entries apart or around lines of another family.

Today `extras_` is a vector of `RowExtras`, one per row up to the last extended row. That struct holds four `std::string_view`s plus second, utc and format, so every slot costs several dozen bytes, even though most targets and facts are empty. Its texts are reserved through `KeepTexts`/`KeepExtras`, which is a second arena reservation apart from the one `Fill` makes for the name and attributes. When `AddVersion` replaces a stored row with a newer version, the old extras' texts stay in the arena unused. `Extras(index)` just returns the stored views.

The fix I want is to store only what cannot be derived. `Fill` already makes one reservation for all texts and already puts the extras' texts right after the attributes, in a fixed order: target, owner, group, facts. So each text's address follows from `row.AttributesData() + row.attributesLength` and the lengths before it. The per-row record then needs four `uint32_t` lengths plus second, utc and format. I'll assert it stays within 20 bytes so it doesn't grow back unnoticed. `Extras` rebuilds the views by walking those lengths. I'll add an overload that takes the row directly, so `Listing::Fill`, which already has the row in hand, avoids a second `Row(index)` lookup. The other option, keeping views but pointing them into the row's reservation, saves no memory, so I'm not taking it.

This puts a hard invariant on every path that writes a row's texts: the extras' bytes must follow the attributes, contiguous, in that order. `Fill` keeps that through `PlaceExtras`. `Replace` now has to take the entry's extras and write their lengths into the slot it is given. The slot may be the stored row's or a waiting ahead entry's. Since the slot holds the row's current lengths, the old footprint is known. Probably `Replace` can then reuse the row's bytes in place when the newer texts fit and reserve anew otherwise. The new test around another family's lines is meant to pin exactly that down. `Merge` gains an `adopt` flag: when the newer ahead row carries extras after its attributes, the stored row must take its texts whole, not just name and attributes. Row copying between tables has to bring the extras' bytes along too; that code still needs a look.

There are a few edge cases. Lengths are `uint32_t`, so `StorableExtended` has to reject any text of 4 GiB or more, the way `Storable` does for name and attributes. Empty texts place nothing and record zero. Classic ahead entries must reset their extras slot to zeroes after `Fill`, because the slot is reused around the ring and stale lengths would point past the row's bytes. For the same reason a classic replacement in `AddVersion` resets the waiting entry's extras.

Exception ordering must hold. Anything that can throw (`std::bad_alloc`) must happen before a row changes. With the old `KeepExtras` gone, the new `MakeExtrasSlot` does that up front: it takes the cheap path when rows arrive one at a time within capacity, does nothing when the slot already exists, and otherwise calls `GrowExtras`. `ReserveExtras` should also size for what `ExpectInput` announced, so that `AddAhead` and a listing read at once seldom reallocate. Appending an extended row now fills into `rows_.Next()` with the slot's pointer and commits, instead of going through `Append`.

For tests, I want VMS versions that interleave across many files and rounds, with the owner getting shorter and longer between rounds. Later versions then merge into rows stored many entries earlier, through both `SettleOldest`'s merge and direct `Replace`. I also want the case where a version is separated by another family's lines, which forces the in-place versus fresh reservation choice. The long-owner and long-group cases already in the suite should keep passing, so lengths well past 16 bits come out intact.